Formatting money amounts through a mask is slow in big listings: every amount of every row builds its own temporary string, even though the record reader already has a reusable buffer that other column types write into directly. I want amounts with a non-empty mask to be written straight into that buffer, with no allocation per value. The text must stay exactly the same, character for character. Existing callers that want a string, and amounts shown with an empty mask, should keep working as they do today.

Right now `ReportFormat::maskedMoney` finds the number's run of `0 # , .` in the mask, rounds, counts the whole and fractional digits, and then builds a fresh `QString`. It reserves a size estimate, writes the prefix with `appendLiteral`, then the sign, the grouped whole digits, the comma and the decimals, and then the suffix. The counting step is already written so that no temporary strings are needed. The only allocation left is the result itself, and `ReportRecordReader::shown` pays for it on every money cell, in both the integer-units branch and the `amount()` branch. Other columns there already take their text from `m_shown` through `room()` and `take()`.

I'll split the function. One overload writes at a `char16_t*` and returns how many characters it wrote. A companion, `maskedMoneyRoom`, gives an upper bound on the space needed, so the caller can ask `m_shown.room()` before anything is counted. `appendLiteral` becomes `putLiteral`, which advances a pointer and drops the quotes. The string overload keeps its empty-mask shortcut through `plainDigits`. For any other mask it allocates `maskedMoneyRoom(mask)` uninitialized characters, calls the pointer version, and truncates, so there is one formatting path and the two cannot drift apart. I won't try to compute an exact length before writing. That would mean running the mask scan and rounding twice. A generous bound, `4 * mask.size() + 32`, costs nothing with a reused buffer.

The bound has to cover the worst case: all of the mask's own characters as literals, a whole part of up to 15 digits or as many as the mask's zeros, a separator every three digits, as many decimals as the mask has, plus a sign and a comma. A mask with no digit placeholder only copies its literals, which fits easily. The pointer overload is meant for non-empty masks only. In the `amount()` branch of the reader I therefore keep the string path when `mask.isEmpty()`. The integer-units branch sits in an else after a check I still need to re-read, to confirm it never sees an empty mask there.

Tests should pin down that the string overload gives the same text as before across many masks. That means masks with and without grouping, with and without decimals, with quoted prefixes and suffixes, and masks with no placeholder at all. Tests should also cover negative amounts and rounding, and the pointer overload must match the string overload exactly. Above all, the returned count must never exceed `maskedMoneyRoom` for the largest representable amounts, for masks full of zeros, and for masks that are mostly literals.